Three benchmark programs that work on the shipped locations database each keep their own copy of the code that makes a user's copy of that database and opens it. That copy lives in function statics. It is opened lazily on first use and torn down only after main returns, when the application object is already gone. I want one shared way to open the benchmark store, with a clear lifetime inside main, so every benchmark measures the same setup.

Today this file defines NullMessages, a failures() function returning a static RecordingFailureSink, and store(). store() holds a static QTemporaryDir and a static LocationStore, opens a copy of NUVAR_SHIPPED_DB in that folder on its first call, and prints to stderr if the open fails. The two other benchmark files carry near-identical copies; the city search one keeps its sink private. Because of this, the open probably happens inside whichever benchmark calls store() first, and destruction runs after QApplication has been destroyed. That order is fragile for the database connection and the temporary folder.

Calling store() early from main would fix only the first problem, so I'm moving the helper into a shared bench support header under nuvar::bench. This file pulls in failures and store with using-declarations, and main creates a scoped BenchStore object right after QApplication and before benchmark::Initialize. It probably opens the copy there and closes it before the application object goes. checkFailures still reads failures().texts, so the shared helper must expose the same sink that store() reports into. The QTemporaryDir and cstdio includes are no longer needed here. To check it, a run should report no recorded failures and print nothing about the database at exit. The first benchmark's time should no longer include making the copy.